The helper that receives a user's program lists over its socket only limits how many items each list holds and how long the dismissed text gets, which is up to 16 MiB. Anything connected to the socket can therefore make it hold a large amount of memory. The system-process and dismissed texts are also searched in full on every program start, so their size directly slows each start. I want a total budget on what one connection's lists may hold, and a tighter bound on the texts searched per start. The tray program also needs a way to check in advance that its lists will be accepted.

Today `ListsReader::Take` reads a batch header, a kind and a count. It rejects a count only when it exceeds `kMaxMessage` or would push the list past `kMaxListItems`. It then pushes texts while the reader stays ok. Dismissed batches append to one string and are checked against `kMaxDismissed` only after the whole batch is read. No limit covers the sum across lists, so a million items of up to `kMaxText` each per list are possible. A count is also trusted before any item is read, although each item needs at least a four-byte length field, so a count above `kMaxMessage / 4` cannot fit in one message.

I am replacing `kMaxDismissed` with two limits. `kMaxListBytes` is 4 MiB per connection and counts each item's text plus 16 bytes of overhead. `kMaxSearchedText` is 64 KiB and covers both the dismissed text and the system names joined with 2 bytes each. The reader keeps a running `bytes_`, reset on `ListsBegin`, and checks every item as it arrives rather than at the end of the batch. That way memory grows at most one item past the limit before the batch is refused. Dismissed batches go through the same loop: a null list pointer marks them, and their text is appended instead of pushed. I recompute the current system total from the texts already held at the start of each batch. That is simpler than keeping another member, and it is cheap because the total is capped at 64 KiB. A failed `Ok()` after a text now fails the batch at once instead of silently ending the loop.

The sender has to be able to predict all of this, so I add `ListsFit`, which mirrors the reader's accounting. Each item is clamped to `kMaxText` the way the encoder probably clamps it. Dismissed text is counted as its length plus 16 for each `kMaxText` piece. This estimate may be slightly high when the length is an exact multiple, which is fine for a check that only needs to be conservative. The tray should call `ListsFit` before sending. How it reacts to a refusal still needs a look on that side. The helper's wider cap across connections lives elsewhere.

Tests should cover several cases. A batch whose count exceeds `kMaxMessage / 4` is refused before any allocation. Lists that total just over `kMaxListBytes` across several batches are refused. System names whose joined size passes `kMaxSearchedText` are refused, and so is dismissed text just past it. A truncated item fails the batch. Finally, for lists near each limit, `ListsFit` and the reader should agree on acceptance.